The tree view's node menu can only be opened with a right mouse click. Pressing the keyboard's menu key or Shift+F10 does nothing. Keyboard users should get the same menu for the selected node, placed over that node.

Right now the tree view's context menu policy is Qt::PreventContextMenu. The menu opens only from the MouseButtonPress branch of eventFilter on the viewport, which calls openTreeMenu. Qt never delivers a ContextMenu event, so the keyboard has no way in. I want to switch the policy to Qt::DefaultContextMenu so the viewport receives QEvent::ContextMenu, then catch that event in the existing filter. The catch is that a right click now produces a ContextMenu event too, after the press has already opened the menu. So I act only when reason() isn't Mouse, and I swallow the event in every case so the menu doesn't open twice.

For the position I use the centre of the current item's visualItemRect and map it to global coordinates. With no current item I fall back to a small offset near the viewport's corner and pass a null node. openTreeMenu probably handles a null node already, but that needs checking. The test sends a Keyboard-reason QContextMenuEvent to the viewport. It then checks that PopupMenu1 becomes visible and that the item enablement matches the selected node.